Room booking sequences are numbered per day across all branches, so one branch's bookings use up another branch's numbers. Each branch should count its own day's bookings. The number the booking window gets should also be handed to the requesting operator, so his new booking can be checked against it later.

Today NextBookingSequence takes only the connection and the day. It reads MAX(NRSEQAGESALA) over every row of AGEATIVISALA for that day and keys the counter on the date text alone, so all branches share one sequence. The fix is to add the branch to the signature, filter the MAX query by CDFILIAL, and key the counter per branch and day. I also want the refusal text to name the branch. For the handing out I am adding an optional Writer defaulting to nullopt, the same way NextMeetingNumber and NextPlanActivityNumber are changing. When it is set, the number comes from HandOutNumber instead of NextCounterValue.

Callers that only need a number keep working through the default. GetSeqSalas passes the login branch and WriterOf(ctx). Every other caller of the old two-argument form has to be updated to pass a branch. Tests should check that two branches get independent sequences on the same day, that the 5-digit overflow message names the branch, and that a number handed out is recorded against the operator.